The key-code helper class is called VirtualKey, which suggests Windows virtual keys. In fact it maps Qt key events to our own US-layout key codes and shift bits. The name misleads readers of the key handling code. Rename it throughout, including the accent composer, to a name that says what it holds. Key behaviour must not change.

The accent composer takes its shift-bit constants (kShiftBit, kCtrlBit, kAltBit) and its modifier key codes (kShift, kControl, kAlt) from VirtualKey. KeyUp uses the modifier codes to ignore a release of Shift, Ctrl or Alt while an accent is pending. The class itself is a table of codes keyed to US key caps, with keypad digits kept apart. The name VirtualKey clashes in meaning with the native virtual key that MainDigitByNativeKey also reads. So I am renaming the class to KeyCodes and moving its header and source to match.

This is a pure rename. No values or logic change. In this file the include and every qualified use switch to KeyCodes. The notes window, the tool window's static_assert, the F1 help filter and the composer's header comment need the same edit. Any other file that includes the old header still needs a check, because a leftover include will fail to build. Existing composer tests should pass unchanged. At most, a test could check that the modifier codes still make KeyUp return 0.